Today the command-line tool can create, validate, accept, refuse, cancel, restore or duplicate a document, but it cannot change the figures of an existing quote or invoice. Users want three things from `quillet-cli document`: set the total incl. VAT of a quote or invoice to a given amount (`adjust-total … --ttc MONTANT`), change one line's values the way they would be typed into the grid (`edit-line … --ligne N` plus quantity, unit price, discount, VAT rate, TTC, cost price, margin, eco-tax), and force a single VAT rate onto every line (`force-vat … --tva TAUX`). This lets scripts make corrections that are now only possible by hand in the GUI.

`cmdDocument` reads the action from `a[0]`. It handles `schedule` by passing the context to `CommandeEcheancierDocument` in a separate unit. Every other action has to be in `actionsDocument()`, and the lifecycle actions among them take only DOSSIER and a document identifier, plus `--yes/--no` and `--regler-acompte`. The three new operations need their own options: `--ttc`, `--ligne`, `--quantite`, `--pu`, `--tva`, and so on. They also need their own logic for recomputing lines, so they do not fit that table.

I follow the `schedule` pattern. A new unit, `CommandesDocuments`, exposes `CommandeLignesDocument(ctx)`, and `cmdDocument` sends `adjust-total`, `edit-line` and `force-vat` there before the action table is checked. This keeps this file about the document lifecycle. The line-editing code lives next to the rest of the document-editing code. It will need to print the resulting document the same way `show` does, but `documentJson` sits in an anonymous namespace here. So I add a free `DocumentJson(TFacture&)` outside the namespace that forwards to it, and declare it in the new header. That avoids copying the JSON layout.

I extend the usage string and the registered help text. The help says what matters to a user: `--ligne` counts from 1, the edit-line values are applied in column order as in the grid, and `--ttc` on edit-line means TTC entry. These edits to a document that already exists are corrections. Elsewhere, `EditeurDocuments::Editer` now takes `OptionsEdition` and, when `modifSpeciale` is set, goes through `EnregistrerCorrection`. That function saves in one transaction, journals an event against the previous state, and regenerates the PDF. The new commands should probably save that way, and I still need to confirm it in the new unit. `TFacture::Prendre` lets a working copy be moved back into the document, since documents cannot be assigned.

Tests should check several things. Each of the three verbs is routed to the new command and is not rejected as an unknown action. `adjust-total` gives exactly the requested TTC. `edit-line` rejects a line number below 1 or past the last line. `force-vat` changes every line. After an edit, the JSON output matches what `show` prints, and a journal event is recorded.